Today the map loader only understands its own .ckrv text format. Any file handed to it is parsed as .ckrv, so maps in other formats cannot be loaded at all. We want an optional, pluggable way for another part of the program to take over loading any file whose name does not end in .ckrv. The extension check should ignore case. When that hook is set, the grid should still be marked as changed afterwards. The grid-dimension check also needs to be usable outside this file, so a foreign loader can validate sizes the same way.

Right now `wczytaj_mape` opens the file with `plik`, wraps it in `czytnik_tekstu`, and parses it as the native format. It does this whatever the name is, and there is no hook for anything else. `wymiary_siatki` sits inside the anonymous namespace, so only this file can use it. It refuses wrapped or oversized dimensions and reports `kod_brak_pamieci` when memory is short. Another loader will need the same limits, so I close the anonymous namespace before it and reopen it afterwards. That gives it external linkage, and its declaration probably belongs in the header.

For the hook I add an exported function pointer, `wczytaj_inna_mape`, that defaults to nullptr. With the default, behaviour is unchanged. I prefer this to a registry or a format enum because there is only one alternative path. A plain pointer also keeps the core free of any dependency on the other reader. A small helper compares the last five characters against ".ckrv", lowering each one with `std::tolower` after casting to unsigned char so that high bytes do not trigger undefined behaviour. A name shorter than the suffix is not a match. An exact ".ckrv" counts as a match. When the hook runs I still call `wysokosci.zmieniono()`, the same way the native path says cells may change. Any error the hook raises probably propagates as usual, which would skip that call; I need to check whether that matters.

Tests should cover these cases. A null hook means every name goes to the native parser. With a hook set, "a.CKRV" and "a.ckrv" still use the native path, while "a.txt" and "ckrv" go to the hook. `wymiary_siatki` must still refuse 2147483647 when called from outside this file.